The assembler accepts `bipush` and `sipush` operands that do not fit the instruction. For example, `bipush 128` or `bipush 4294967295` quietly emits the low bytes and pushes a different number. A branch to a label the method never defines also translates, with no error. Both cases should stop translation with an error line that names the offending line and text. For an undefined label, that is the branch's own line, even though the problem only shows up at the end of the method.

Today `number` folds the digits into a uint32_t modulo 2^32. It does this on purpose so that an over-long literal is not undefined behaviour. The result is stored in `intValue`. Because of that wrap, a range check on `intValue` can be fooled: 4294967295 wraps to -1, which looks like a valid byte. So I compute a second, exact value next to it in an int64_t and clamp it with `std::min` at 2^40. That bound is far beyond every operand range and far from int64 overflow. It keeps the saturated value the right size for comparisons, and it negates cleanly when there is a leading minus. The value goes into a new `exactValue` on the Token. The parser then checks it for `bipush` (-128..127) and `sipush` (-32768..32767). Other one-byte operands, such as `iload 300` or `ret -1`, keep taking their low byte.

For undefined labels, the label table should start at an "undefined" marker instead of 0. `resolve` should then reject any pending branch whose target is still undefined. That happens at `.endm`, when the scanner's current line is no longer the branch's line. So each pending branch has to carry its line and text. I add a `Scanner::errorLine` overload that takes an explicit line and text, and the old form delegates to it. `parse` uses the new form when the error carries a line. Tests should cover several cases. One is an undefined label. Another is a label defined only in an earlier method. Another checks that the first undefined branch is the one reported after earlier errors. The rest cover both byte and short bounds, 2^32-1, and the limit tests that now need their label defined.